Inserting a block into a large flowchart is slow because every spot in the column is placed again, even those above the insertion point that cannot have moved. Only the items from the edit down should be repositioned, unless something such as a drag has moved an object since the last layout.

Today RelayoutFlowchart starts at kColumnTop and calls SetItemPosition on every item. MoveGroup then walks each spot's tree using the scratch lists, so one insert costs work in proportion to the whole chart. I want a relayout that starts at a given index and takes its y from the top of the item above plus that item's height. That is only valid if nothing has moved since the last layout. A drag handler could set a flag, but any path that changes geometry would also need to set it. A count of geometry changes kept on CanvasModel catches every path, so I store it in m_laidOutAt at the end of each layout.

The caller has to read LaidOut() before its own edits, because those edits bump the count. A start index past the end falls back to zero. The initial value of ~0 never matches, so the first layout is always full. Tests should check that an insert with no drag leaves the items above unchanged and places the items below exactly as a full relayout would, and that an insert after a drag lays out everything.